Saving a JPEG can take down the whole application when memory is tight or no new thread can be started. When the background encoder thread fails to allocate, or the thread cannot be created, the process terminates. Either failure should instead drop back to the ordinary path, where the save flattens first and encodes afterwards, so the user's save still completes.

FlattenForJpegSave starts a std::thread whose lambda waits on DitherProgress, encodes rows through JpegWriter().EncodeRowsToMemory, and copies the malloc'd buffer into encoded. Meanwhile FlattenDithered runs on the calling thread, and afterwards the encoder is joined. There are two ways this ends in std::terminate. First, encoded.assign can throw std::bad_alloc inside the thread; an exception escaping a thread function terminates the process, and in that case bytes would also leak. Second, the std::thread constructor itself throws std::system_error when the system cannot create a thread, and that exception leaves this function unhandled. My guess is that callers do not expect it.

I'm splitting the body into encodeRows, which frees bytes and rethrows if assign throws, and an outer encode that catches bad_alloc and clears encoded. An empty encoded already sends the existing code after join to the slower path, and the flattening never waits on this thread beyond the join, so nothing hangs. I only catch bad_alloc and let other failures stay fatal rather than hiding them. If the thread cannot be created, I return FlattenForSave(doc, out) so the run encodes afterwards. The encoder thread then stays default-constructed, and the early return leaves join untouched on that path. One thing needs checking: FlattenForSave's return value has to mean the same as FlattenDithered's for the caller. Tests should cover two cases. An injected bad_alloc during the copy should still produce a valid save. A failing thread creation should fall back without crashing.